Two editing-scene tests prove less than their names claim. The test for a deleted element being destroyed when its undo entry falls out of the history never checks that anything is destroyed. The element it keeps never referred to the deleted one, so "nothing points to it" holds trivially. The stairs test branches on whatever stairs the module happens to have, so each run covers only one outcome. Both tests should pin down the real behaviour: which elements die and when, and whether a flight is laid, refused, or turned.

Today the deletion test adds a ledger, gives it a flange, and adds a second, unrelated element. It deletes the ledger, confirms with Yes, and then runs ten hinge changes on the other element to push the deletion out of the history. It checks only that ten entries remain and that every remaining element has no linked elements and no start element. That last check passes even if the ledger and flange were never freed, because the surviving element never pointed at them. Nothing in the test tells "destroyed" apart from "leaked", and nothing shows that the undo entry keeps the deleted elements alive until then.

To fix that, the survivor has to really depend on the deleted element. I'll use a post with a flange, plus an upper post whose start names the lower one, and assert that link before deleting. I'll hear the destruction through an element observer that records each element in its ElemanSiliniyor callback. I keep the watched elements as vkiElemanTaban pointers taken while they live, since the base is virtual and casting after death would be wrong.

The test should then check three moments. First, right after the delete, the scene holds neither element and the upper post's start is cleared. Second, at that same point the observer has heard nothing, because the undo entry still owns them. Third, after ten more entries, the observer has heard both, flange first, in the order they were deleted. The facade holds a single element, and the upper post has no start element, no end element and no linked elements.

One edge case matters: if destruction fails, the observer stays registered on live elements and would dangle once the local goes out of scope. So the test unregisters it from any element it did not hear die. The failed expectation already reports the problem.

The stairs test reads the module's stairs length and takes one of two branches, so whichever branch the fixture's data selects is the only one ever exercised. I'll make it a parameterised suite that sets the stairs itself. I set step spacing 22 and step width 3, so each step adds 25. I assert that the length is 25 times the step count and that the module height is 200, so the cases mean what they say. Six steps give 150, shorter than the module is high, so the flight is refused: the count is unchanged and there is no history entry. Ten steps give 250, which over a height of 200 runs 150 in plan (3-4-5). The flight must be a vkiElemanZelvorMerdiven starting at the middle of the upper ledger, (100, 0, 400). It ends at (100, 150, 200), or at (100, -150, 200) when the typed angle is 180. The test also checks that the entry is AddItems and that undoing it removes the flight.

Because the cases change the shared module's stairs, a fixture TearDown has to put back the old spacing, width and count before the base teardown runs, or later tests would inherit these values. The suite also needs a PrintTo and a name generator so that each case reads by its name. The new standard headers for algorithm, ostream, string and vector are needed as well.